A terrain.hf that is just a short header can make the height loader commit enormous amounts of memory. A header naming a large grid size, followed by no samples or only a few, makes the game build the whole height grid and a sample buffer of that size before anything shows the data exists. With no samples and no picture, it then builds flat ground of any claimed size. Broken or hostile track files should be refused cheaply, with a clear message. Flat ground should be accepted only as large as the track's tilemap shows it to be, and the heights digest should stay as it is.

Today terrain_load_heights reads the four header values and calls terrain_create straight away. That allocates the grid for whatever size_shift the header names. It then allocates a uint16_t buffer of samples_per_side squared and only then looks for a ':'. Inline samples are read into that buffer. A terrain.png is copied into it, edge-repeated, just so the digest can hash it. When neither is present, the flat case fills the grid at min_height and zeroes the buffer. So the cost is set entirely by the header, and a few bytes of text can demand a grid of hundreds of megabytes or more before a single sample is checked.

A size cap alone does not fix this. Even at the largest ground a track can use, shift 12 with 8,193 samples a side, a ten-byte header would still buy a 67-million-sample grid. I set that limit explicitly in the header check, rejecting size_shift below 0 or above 12. I also reject spacing that is not strictly positive and finite, instead of leaving those to terrain_create. After that, the rule is that the grid is made only once the data backing it is known to be there. Inline samples are read first into a block that grows as the bytes arrive. It doubles, capped at count, so a header that lies costs only what the file actually holds. A short read frees the block and fails. I considered asking the content file how many bytes remain instead, but reading in chunks works for any source and fits the existing loop.

The flat case has no samples of its own, so something else has to vouch for its size. The tilemap is the natural witness: a ground of 1 << size_shift tiles a side needs that many squared bytes of tilemap. I read it in chunks only up to the wanted count. A missing tilemap reports "Can't open '…'". A short one reports "Error reading tilemap: got of wanted bytes". Both then fail with "Error reading heights". terrain_create is still checked afterwards and keeps "Bad height field parameters" for anything it refuses.

The digest no longer needs a full-size buffer. log_sample_digest takes a count and a per-index function, so the inline case reads its own block. The picture case computes the edge-repeated sample on the fly, and the flat case yields zeros. That keeps the digest identical for each source. It also means the copy is skipped entirely below verbosity 2, where before the picture's samples were copied regardless.

I reset t to an empty terrain at the start, so the early failure paths hand fail a clean record rather than whatever the caller passed. Probably fail frees what the terrain holds, which is worth a check. Every exit after a successful read must free the sample block or the grey16 image, including the path where terrain_create refuses.

Tests should pin down the following cases:
- Header-only files at sizes 13 and 14 are refused as bad parameters.
- A shift-12 header with a four-byte tilemap reports "4 of 16777216 bytes".
- A shift-12 header without a tilemap reports the open failure with the track path.
- Inline samples cut off after a thousand bytes fail with "Error reading heights".
- The existing negative, oversized, zero-spacing and short-sample cases keep their messages.